The receivables report filter reads its percentage through a floating-point value and then converts it to a currency amount. A figure typed with a few decimals can come out slightly off. The percentage should reach the report exactly as the user typed it, the way other money and quantity fields are now read.

Today TFormRelRecCred::Filtro takes EditPerc1->Value(), which is a double, and wraps it with Currency::FromDouble. The typed text becomes a binary floating-point number first and is only then turned into a fixed-point currency. Some decimal fractions cannot be held exactly in a double, so the currency value depends on how FromDouble rounds, not on what was typed. The edit already offers AsCurrency(), and the other forms are moving to it. One example is the negative-price checks in the goods receipt. Another is the weights on the return invoice, read through AsCurrency and only then turned into a double. So I read the edit straight into Currency and drop the double step.

Nothing else in the filter changes. The percentage still goes into f.Percentual as a Currency. A test should type a percentage with decimals and check that f.Percentual equals the exact raw currency. I still need to check how AsCurrency treats an empty edit, so that a blank percentage still comes out as zero.